The Linux shell has three gaps. A Ctrl+C or session logout that comes while the program is still starting, before its main loop is listening, kills it outright instead of ending it the normal way. The web engine keeps its databases and caches in its default locations, which can share space with the program's own data folder. Opening a link always launches the desktop's handler, so tests cannot see or stop that. The wanted outcome: an early quit request still ends the program cleanly, engine files sit in folders of their own, link opening can be replaced, and the builder's offline-retry setting reaches the shell.

Today `LinuxShell::run` installs its quit handling through `g_unix_signal_add` for SIGTERM and SIGINT, routing both to `on_terminate_signal`. Until that call the two signals keep their default action. `LinuxShellBuilder::build` first runs `gtk_init_check`, then builds the shell, which creates a WebKit context. All of that happens before `run`. A signal that lands in this window ends the process on the spot and skips the normal shutdown path. Every exit path should go through the same orderly end.

Moving the `g_unix_signal_add` calls earlier is not enough. They still cannot come before the earliest moment a signal can matter, and GTK and WebKit start threads of their own. Instead I will block SIGTERM and SIGINT in the starting thread with `pthread_sigmask`, through a small exported function that main can call before anything else starts threads. Threads created afterwards inherit that mask. A quit signal that arrives then stays pending instead of killing anything. In `run`, once both sources are registered, I unblock the same set. A pending signal is then delivered at once, GLib's handler records it, and the loop ends as soon as it runs. I keep the signal set in one helper so the block and the unblock cannot drift apart. Where main calls the blocking function still needs a look, because it only helps if it runs before GTK initialisation.

There are edge cases. Threads started during start-up keep the signals blocked, which probably means delivery lands on the main thread once it unblocks; I think that is fine. Child programs inherit the signal mask. Anything launched from the main thread after `run` unblocks starts with the signals open, but a program spawned during start-up would inherit the block. The comment should say this, and any start-up launches deserve a check.

For the web engine, the constructor calls `webkit_web_context_new()`, which leaves storage and cache placement to WebKit. I will build a `WebKitWebsiteDataManager` whose base data directory and base cache directory are `web-engine` folders under `settings::identifier`, inside the user data and user cache directories. The context is then created with `webkit_web_context_new_with_website_data_manager`. That way nothing else in the program's data folder can collide with the engine's files. The manager is held in a `GObjectPtr` and dropped after the context takes its own reference.

`open_uri` always calls `g_app_info_launch_default_for_uri`. I will add `set_uri_opener`, taking a function from the URI to `Status`. When one is set, `open_uri` returns its result and skips the desktop launcher. Otherwise the behaviour stays as it is. Separately, the constructor gains an `OfflineRetry` parameter stored in `retry_`, and `build` passes the builder's `retry_` through. What consumes it lives elsewhere and still needs checking, as does every other caller of the constructor, because they must now supply the extra argument.

Tests should pin down several things. The web context's data and cache directories should end in the identifier followed by `web-engine`. With an opener set, `open_uri` should return the opener's status and launch nothing. A SIGTERM raised after blocking but before `run` should make `run` return through the normal terminate path rather than kill the test process.